Titles and descriptions read from a saved web page's head come out raw. Character references such as &amp; or &#233; show up literally, and a title that was wrapped over several lines in the source keeps its line breaks and indentation. These texts should read the way a browser shows them, with the references turned into their characters and the wrapped lines joined into one line of single spaces.

Right now DecodeWebPageHead takes the text between <title> and </title>, and the value after content=" in the description meta. It converts each one from the page's code page with text::CodePageToUser and stores it unchanged. It does nothing about entity references or whitespace. Since both fields need the same cleanup, I'll write one small helper, Shown. It converts from the code page first, then decodes entities, then collapses ASCII blanks. The order matters. Decoding has to run on user text, not raw code-page bytes, because a numeric reference can produce a character outside the code page. Collapsing runs last so that whitespace coming out of a reference is treated like literal whitespace. I'd rather route both fields through the one helper than repeat the three calls at each site.

I need to check that text/html_entities.h provides DecodeEntities and that CollapseAsciiBlanks exists in the text utilities, probably in ascii.h. Tests should cover a title with &amp;, a numeric reference, and one split across several indented lines. They should also cover a description containing references. I also want a blank-only title, to pin down whether the collapse trims the ends as well as merging runs.